The files page shows the being's picture uncut, while other screens show avatars round. The picture on this page should be round like everywhere else. Opening it in the full view should still show the whole image, not the round crop.

Today AssetsScreen exposes one picture property, avatarSource. It returns ImageViewProvider::sourceFor(avatarUrl()) when hasAvatar() is true and an empty string otherwise. The same source feeds both the small picture and the full view, so one of them is always wrong. I want to keep avatarSource as the name the page binds for the small picture and point it at ImageViewProvider::roundSourceFor. I also want a second property, avatarFullSource, that keeps the uncut sourceFor URL for the full view. It notifies on contentChanged, like the other avatar properties. An alternative is rounding in QML with a mask. Using the provider's round variant probably matches how other screens get round avatars.

Both properties still return empty when there is no avatar. The QML probably needs to bind the full view to the new property, and that needs a look. While here, I'll include media_sheet.h by its screens/assets path. I'll also add owner and non-owner sample screens that seed a cached avatar, so a rendering check can show the round picture.